When a CSV file has few lines but each line is very long, for example full of "</->" line breaks, the import can take a long time while the progress dialog never appears and its cancel button does nothing. Progress is only reported every few hundred lines. Progress should also be reported as time passes, so that such an import shows the dialog and can be cancelled.

Today the import reports progress only after a fixed number of lines. A file like the one in the new test, 174 lines with 400 "</->" breaks in each field, never reaches a report, even though turning every break into a paragraph is slow. So the dialog stays hidden and a click on cancel is not noticed until the import is over. Line count is simply a poor measure of the work done. I could lower the line interval, but that adds reports to ordinary files and still fails on one huge line. Instead I want the reporting object to decide, through a hook like `wantsReport(done)`, whether it wants a report. Its default would also consider elapsed time. The CSV tests that count reports can then override it, as `RecordingProgress` does, and stay deterministic.

The view's dialog has a delay before it shows. I make that delay settable, so the test can use zero. The test then checks three things. The dialog is visible with a value above 0 and below 174, which means it was updated partway through and not only at the end. Its cancel button stops the import. Lesson B is left with a single card, probably one it already had, so no imported card stays behind. Whether that card existed before still needs a look.